Several parsers each carry their own private copies of ASCII digit, hex-digit, letter and case helpers. These copies differ slightly in types and in how they report a non-hex character. The project wants one shared set of ASCII character helpers so these checks behave the same everywhere and are maintained in one place.

In this file, the loop that reads a four-digit hex escape unit has its own inline digit decoding. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns false on anything else. Other files carry near-identical logic under different names and types. One returns -1 for a bad character, one returns unsigned and assumes its input is valid, and one takes char32_t. I am consolidating on a shared support header whose hex_digit_value returns an int, negative for a non-hex character. Here that means including the header, calling it, returning false on a negative result and casting to unsigned before accumulating into unit.

Behaviour should not change. Each of the four characters is still checked, and the result is still unit times 16 plus the digit. A test should pin down that both upper- and lowercase escapes decode to the same unit. It should also check that a non-hex character anywhere in the four positions is rejected. The other call sites, percent decoding, the IPv4/IPv6 host parsing and the regexp escape parser, move to the same helpers.